The timer service's per-timer controls do nothing today. TimerStop, TimerStart, GetPercentage and ResetTimer all return E_NOTIMPL, and the two that take a result slot write 0 to it. A client that addresses a timer by window handle and timer id cannot stop, start or reset it, and cannot ask how far it has run. These four methods need to work on the identified timer. They need to report missing arguments the same way other methods do, and they need to turn internal failures into proper COM errors instead of stub results.

Right now the four methods on TimerService ignore their arguments and return E_NOTIMPL. GetPercentage and ResetTimer write 0 to ret only when it is non-null. Elsewhere in this file, putref_TimerGroups already goes through a lambda wrapper. In the timer record, the new getters use Barrier with the class's uuid to turn exceptions into HRESULTs. So I want the same shape here: check the pointers, then run the real work inside Barrier(__uuidof(_clsVxTimeTimerMainA), ...).

The actual operations are locating the timer by hWnd and id, changing its state, and computing its percentage. They belong in a separate control-operations unit rather than inline in the COM class, so this file only does argument checking and error translation. I'll include that header and call StopTimer, StartTimer, PercentageOf and ResetTimerOf, passing the LONG pointers straight through. How those helpers resolve the timer and what they throw when it is missing still needs checking, since Barrier's result depends on it. PercentageOf should probably build on the balance and percent helpers the record now uses, so both paths agree.

All of lHwnd, lTimerId and, where present, ret must be non-null, or the method returns E_POINTER. When ret is non-null, I set *ret to 0 before entering Barrier, so a failure still leaves a defined value. ResetTimer leaves ret at 0 and only performs the reset, because there is no meaningful result to return. Tests should cover three things. A null argument gives E_POINTER. Start and stop on a known timer succeed and change its status. GetPercentage matches the record's Percent for the same timer, and an unknown timer yields a failure HRESULT with ret still 0.